The GIF reader hands back its pictures in its own 32-bit picture type. The rest of the program draws with the drawing module's pixel buffer, so every composed screen or single frame has to be converted or copied before it can be used. GIF output should come straight out as that shared buffer: the composed screen, each frame on its own, and the background colour as a pixel. This removes a parallel picture type. Colours, transparency, frame composition and the cap on very large screens must all stay exactly as they are.

At present `C_Gif::render_current_frame` returns a `const Picture32&` and `decode_frame` returns a `Picture32` by value. The rendering tests lean on that type's shape: the public `width` field, the `pixels` vector, `pixel(x, y)`, and `row(y)` with an `int64_t` row. The background pixel comes from the free function `pixel_from_color`. The fix is to make `C_Gif` produce and keep `Pixels` from drawing/pixels.h, both for `composed_` and for what it returns. The tests have to follow that interface.

I could keep `Picture32` inside the reader and convert at the boundary. That leaves two picture types doing one job and adds a copy on every render. Holding `Pixels` as the composed picture is simpler, and callers get a reference they can draw directly. `Pixels` has no rectangle fill or clip of its own, so small local helpers in the reader cover what `Picture32::fill_rect` and `clip_rect` did. The background conversion moves to a static `C_Gif::pixel_of`, built on `Pixels::bgra`.

In the test file I swap the `using` declaration to `brek::Pixels` and change the helper `row_of` to read `width()`. Rows in `Pixels` are indexed by `int`, so `row_of` and `show` take `int y`. Every `pixel(x, y)` becomes `at(x, y)`, and the locals and the `in_order` vector change type. The jump test compares whole pictures. It used to compare the `pixels` vectors. It now uses `Pixels`' equality operator inside `EXPECT_TRUE`, because `Pixels` probably has no gtest printer and `EXPECT_EQ` would want one. The agreement tests need the same type swap, and `pixel_from_color` there becomes `C_Gif::pixel_of`. Their malformed-input check can no longer size-check a pixels vector. It now checks that a non-empty render is as wide as `gif->width()`.

The expected values are the real guard here, and I leave them untouched. Red is still 0xFFFF0000, the grey palette still maps to 0xFF000000 | v<<16 | v<<8 | v, and a transparent pixel in a lone frame still reads 0x000000FF. If `pixel_of` through `bgra` puts bytes in another order, those assertions fail. So `pixel_of` must take red from the low byte of the program colour and keep the same word layout as before.

There are some edge cases. The empty picture returned for a None or frameless GIF is now a static empty `Pixels`, and `row_of` still returns an empty row for it. The size cap now comes from `Pixels::size_allowed` instead of `Picture32::MAX_PIXELS`. The large-screen test still has to render frame 1 at (0,0) as red, and `decode_frame(1)` of the oversized frame still has to be empty. The 64-bit screen size must be checked before it is narrowed to `int` for `resize`, so the check runs first. The restore-previous path copies the saved rectangle back with `int` row indexes. That is fine only because the rectangle has already been clipped to a picture whose size `Pixels` accepted.

The tests should keep pinning down what they do now. Repeated renders return the same object, and `frames_decoded` stays at 1. Out-of-range frame choices change nothing. Jumping between frames in any order gives pictures equal to playing them in order. Index depths map to the right palette colours, and transparent pixels carry alpha 0. Together these cover the type change without changing any behaviour.